The parallel assessment path still frames records as plain comma-separated text with line-feed endings. For inputs the reader takes in another dialect, such as a different separator or other line breaks, the chunks handed to worker threads can split or read records differently from the single-reader path. Parallel runs should frame and parse records under the same dialect the header reader detected, so output and line numbers match a sequential run.

Today `RecordFramer` builds a `LastRecordEnd` that owns a `RecordEnds` scanner with no knowledge of the input's dialect. It counts extra physical lines through `quotedLineFeeds()`. Each chunk's `CsvReader` is built from bytes and a first line only. The header reader, though, already knows the dialect, and the output side now writes `reader.lineBreak()` and the dialect's separator. So the framing, chunk parsing and line counts in the parallel path can disagree with what one reader would do. My fix is to pass the `CsvDialect` down the whole chain. `RecordFramer` stores it and builds `LastRecordEnd(m_dialect)`, whose constructor passes it on to `RecordEnds`. Line counting switches to `quotedLineEnds()`, so a quoted line end of any kind counts. `AssessInParallel` and `ChunkAssessment` also take the dialect, and each chunk's `CsvReader` gets it. The framer reads from `reader.source()` instead of `in`. I'd rather carry the detected dialect than have each chunk guess it again, because a chunk with no header might guess wrong.

The `RecordEnds` dialect constructor and `quotedLineEnds()` probably need adding or checking elsewhere. Tests should run a semicolon-separated file and a CRLF file with quoted line breaks through both paths, then compare the bytes and the reported line numbers.